A display's UDP discovery answer is only read inside the discovery object's answer handler, so the fallbacks for missing fields and the rejection of non-JSON text can't be tested without a running discovery. It should be readable and checkable on its own.

Today DeviceDiscover::handleAnswer parses the text with ParseJson and returns silently when it is not JSON. Otherwise it takes "serial" with an empty default and "terminateName" with "unknown" as the default, then logs and rejects serials shorter than kLegacySerialCut before going on. Reaching that parsing in a test means building a DeviceDiscover and driving its answer path, which probably brings in its round state. I don't want that. So I pull just the reading step out as a free function declared next to HexAddressText and ConnectionTypeForAddress. It takes a std::string_view, which needs the <string_view> include, and returns false for non-JSON.

handleAnswer keeps its logging, the short-serial check and everything after it, and only calls the new function. A test should pin down three cases: non-JSON text gives false, an object without "serial" gives an empty serial, and one without "terminateName" gives "unknown".